Bytes travelling between the serial reader thread and the GUI thread are carried in Qt's implicitly shared byte arrays. Both outgoing data and received data should instead be plain buffers, each owned by one thread at a time. They should be handed over by moving, never shared. Sending should also stop making a throwaway copy of every chunk just to hand it to the reader, and the port should behave the same otherwise.

Today `PortReader::write` takes a `const QByteArray&` and appends it to `m_output`, a `QByteArray`, under `m_outMutex`. `SerialLink::WriteComm` already holds a `QByteArrayView` but calls `toByteArray()` to get there, so every write allocates a temporary. `readInput` wraps each read block in a `QByteArray` inside `PostedMessage`, which then crosses to the GUI side. `QByteArray` copies share storage through a reference count. That makes it easy for a buffer to end up referenced from both threads without anyone intending it. I want the cross-thread data to be `std::string`, moved into the message, and I'll put a comment on `PostedMessage` saying so. I could keep `QByteArray` and detach carefully, but that relies on every caller remembering to do it.

So `write` takes a `QByteArrayView` and appends `data()`/`size()`. The view need not be null-terminated, so appending by length is the right form. `m_output` becomes `std::string`, `outputPending` checks `empty()`, and `writeOutput` uses `data()` and `erase(0, n)` only when `n > 0`. The header includes need adjusting. Whatever handles `WM_RECEIVED` probably reads `data` as a `QByteArray` and needs a look. A test should check that partial writes keep the remaining bytes in order, that an empty view is harmless, and that received blocks containing embedded zero bytes arrive intact.